The division search builds its bound tables for every pass as soon as the pass starts. Short searches that finish early still pay that setup cost. The tables should only be built once a pass has run long enough to benefit from them. The threshold should be adjustable, so tests and measurements can still force the tables to be built right away.

DivisionSearch builds the bound tables up front for each pass. Many passes end after a few steps, so that work is wasted. I want to defer the build until the pass has made a number of steps proportional to the table size. I'll add a TableStepsPerEntry member, default 2, next to Exhaustive and MediumTimeLimit, with a setter in the style of SetExhaustive. A value of 0 keeps the old eager behaviour. A step ratio per entry scales with the size of the tables, which a fixed step count or a time limit would not. The pass loop probably needs a step counter and a lazy-build check at the point where the tables are first consulted. Before the tables exist, it must fall back to the plain bounds without changing the result.

The danger is a switch mid-search. A pass that starts without tables and picks them up later must still deliver exactly what the exhaustive enumeration delivers. The test helper DivideIndices will take a tableSteps argument and pass it through. The random agreement test will become a reusable function with a seed, a round count and a maximum unit count. It will also get a new shape with many widely spread units per medium, which makes searches long enough for the tables to be built mid-pass. Calling the test with several tableSteps values, including 0, should pin down that the media match the plain search either way.